There is no check of what happens when a user confirms the file-mask dialog while the settings file path is actually a directory. That case should report access denied, leave the directory and its contents untouched, keep the typed mask in the dialog, and keep the listing unaltered.

The settings fault table already has a row where "Data/QFOPT.dat" is a directory, and rows for confirming the mask dialog, such as the one with a very long settings line. Nothing combines the two, so a regression in how the dialog's OK path handles an unwritable settings target would go unnoticed. I am adding a row that puts a file inside the QFOPT.dat directory next to a.cs, b.txt and c.dat, opens the dialog, types "*.vol" and clicks Form2->Button1. The row expects two "File access denied." boxes, a listing of a.cs and b.txt, the inner file still holding "keep", and dialogKept("*.vol").

One point needs a comment. When the dialog opens, the directory is counted as a missing settings file, by design, and no box appears then. Both boxes therefore come from the confirm step, not from opening the dialog. The listing staying at a.cs and b.txt probably means the failed save does not apply the new mask. The row pins that down together with the untouched disk state.